When a register view is docked, its pane comes up narrower than the widest register cell, so names and values get clipped or need horizontal scrolling. The view should ask for enough width to show a whole cell, or all of its contents when it is in one column. That width should update whenever the cells change, so the dock can give it room.

RegView has no sizeHint of its own today, so it inherits UScrollView's. That hint says nothing about d->cellWidth or about contentsWidth(). The dock layout is now going to grow a line toward what its panes ask for, so the view has to ask for its real width. I'll override sizeHint to take the larger of the inherited hint and this sum: twice frameWidth(), both margins, the contents, and the vertical scroll bar's hint width. The bar is counted because a tall register list scrolls vertically. With more than one column, the contents term is just one cell's width. With one column (d->columns <= 1) an item such as a long name under a group can reach past the cell, so there I use the larger of d->cellWidth and contentsWidth(). I ask for one cell rather than every column because the columns adapt to whatever width the view gets.

The hint is only useful if the layout hears when it changes. The cells change when a user view is added or the font changes, and those paths probably end in a forced setColumnsFor. So on force I call updateGeometry before the early-return check. That way a new hint is posted even when the column count stays the same. I also need to include QScrollBar. A test should check that a docked register pane ends up at least as wide as its hint, within the area's share.